The benchmarks for column residuals and example solutions still route user interaction through an ambient dialog that is installed by a scope object for the length of a block. Elsewhere, the rectification run, the column equations, the VLE model objects and the test column helper now take the dialog as an explicit argument. The benchmark file should follow the same convention: every piece of code that may raise events should be handed its dialog directly. That keeps the benchmarks compiling against the new signatures and makes it visible which dialog each measured run uses.

Today the benchmark helper NineteenTrayColumn builds a testing::EquationsColumn without any dialog. The two residual benchmarks create a cli::CliDialog and a DialogScope after the column already exists. BM_ExampleSolution builds a cli::ColumnDialog inside the loop, wraps it in a DialogScope, and calls RunRectification with only the text, the store pointer and the limits. The EquationsColumn constructor, CreateVLEObj and RunRectification now take a UserDialog& as their first parameter. So this code stops compiling, and the scope objects no longer do anything useful.

I thread the dialog through explicitly rather than keep the scope alongside it. Keeping both would leave two ways to reach the dialog that could disagree. NineteenTrayColumn takes a UserDialog& and passes it to the EquationsColumn constructor. The column stores it as a reference member, Dialog, and hands it on to the model and the equations. This forces an ordering change. The column used to be built before the dialog, but the dialog must now be constructed first, because the column holds a reference to it. Declaring the CliDialog first also means it is destroyed after the column, so the reference cannot dangle at the end of the benchmark body. In BM_ExampleSolution the ColumnDialog stays per iteration, as before, and is passed straight to RunRectification. The scope line goes away.

Other callers change in the same way: the CLI RunColumn, the GUI run button, the equations and run tests, and the design-estimation helpers. DialogScope itself may now be unused and probably deserves a later look for removal. No new test is needed for this file. The benchmarks only have to build and run, and the equations and run tests already check that the explicitly passed dialog receives the events.